When marked pixels on an odd row are rebuilt from the top field, thin horizontal strokes stay intact only if the stroke sits in the top-field row above. If the stroke sits in the top-field row below the rebuilt row, it gets blended away by the edge-directed or averaged fill. The rebuilt stroke ends up one row high, flickers, or loses contrast in titles and captions. Strokes should keep two rows of height whether they fall on the field row above or below, so that thin title lines look the same in both positions.

Right now `rebuild_row` checks only one thing, `line_above`. It compares the luma of row y−3 (`over`) and of row y+1 against row y−1. If both differences have the same sign and both magnitudes exceed `step`, row y−1 is taken to be a lone line, and every plane copies `above`. Otherwise each plane falls back to `average` at the borders (x < 6 or x > w − 7) or to `smart_value` elsewhere. Nothing looks at row y+3. A one-row stroke sitting at y+1 is therefore interpolated against y−1, and its contrast is halved.

I'll write the mirror case. I take `under` from row y+3 when y + 3 < height. A line sits below when y+3 and y−1 both differ from y+1 in the same direction by more than `step`, and in that case the value is copied from `below`. Both tests are the same formula, so I'll factor it into a small lambda that takes outer, middle and inner values. That way the sign test, `(a ^ b) >= 0`, and the `> step` thresholds cannot drift apart. The test for the line above keeps priority, so its existing behaviour is unchanged whenever it fires. The below case applies only when the above case doesn't. If a stroke stands out both above and below, it still extends from above, which keeps the decision deterministic.

For edge cases: near the top, `over` is null when y < 3, and near the bottom, `under` is null when y+3 ≥ height. Each test simply turns off there. The copy uses the luma decision for all three planes, as before. The border handling doesn't apply when a line is detected, which matches the current behaviour for the above case. Tests should cover a bright one-row stroke at y+1 on a flat background, where the marked pixels must equal the `below` values in all planes. They should also cover the existing y−1 stroke case, a case where both strokes are present (the result follows `above`), and the last rows, where y+3 is out of range.